Interface arrival and removal effects (WM_DEVICECHANGE broadcasts to registered windows, ending pending requests on unplug) run only if each module's static registration object gets constructed and linked in, and in no defined order. These effects should always happen, in a fixed, predictable sequence.

Right now `Announce` loops over a function-local vector of hooks. Other translation units fill it during static initialisation. Here a `ChangeHookRegistration` object in an anonymous namespace pushes `AnnounceInterfaceChange`. The KS driver side has a matching `UnplugRegistration` that ends pending I/O with ERROR_DEVICE_NOT_CONNECTED. Nothing guarantees these objects are constructed: an object file whose only tie is a static registrar can drop out of a static link. Across units the push order is also unspecified, so a window might hear DBT_DEVICEREMOVECOMPLETE before or after the requests have been ended.

I'll drop the hook list and `OnInterfaceChange`. The window announcement moves out of the anonymous namespace as a named function, and `Announce` calls it, then the request teardown on removal, then the presence follower, in that order. I'm not keeping the registry with an explicit ordering scheme, because every consumer is known at build time. While I'm here I'll swap the catch-all internal header for the narrower ones. Tests should check that arrival sends DBT_DEVICEARRIVAL only to windows registered for the category. They should also check that on removal DBT_DEVICEREMOVECOMPLETE goes out and pending requests complete with device-not-connected.